Several source files each carry their own private copy of a hex-digit table and a function that reads the value of a hex digit. The JSON byte-escaping code, a quoted-value parser, the bit-pattern reader and the XML character-reference decoder all do this. The copies are nearly identical but written slightly differently, so they are easy to let drift apart. We want one shared definition in the host utility header that all of them use. Encoding and decoding must behave exactly as they do today.

In this file, kova_json_safe writes each byte that cannot be carried as text as the U+FFFD escape followed by two upper-case hex digits, taken from a local k_hex_digits table. kova_json_restore reads them back with a local hex_value that accepts either case and returns -1 for anything else. A copy of the function appears in at least three other files, and the same table in one of them. So the problem is duplication, not a bug. The fix is to put an upper-case digit table and a constexpr digit-value function in host/kova_stl.h, next to KOVA_WHITE_SPACE, and include that header here.

I am choosing a plain free function returning int with -1 for non-digits because every caller already tests for >= 0, so no caller has to change its logic. The radix-aware reader in the bit-pattern file has a cleverer version that masks the case bit. It returns the same values for '0'-'9' and a-f/A-F. It returns -1 for everything else itself, and its caller also bounds the result by digit_limit. The shared version must keep upper case in the table, because the escape output and the "\x" quoting depend on the exact characters they emit.

The edge cases stay as they are. A lone escape with fewer than two following characters, or with non-hex characters after it, is still kept literally. A doubled escape still restores to one escape. Tests should pin down a round trip of every byte value 0–255 through safe and restore, with upper-case output. Restore should accept lower-case digits. A trailing lone escape and one followed by "G0" should both survive unchanged.